The log uploader and the update checker each drive their own network replies: their own timers, abort handling, reply reading and clean-up on destruction. The same logic is written twice, and testing it needs hand-built fake reply classes. I want both to go through one shared HTTP layer that owns time-outs, size limits and aborts. The upload body must stay byte-for-byte what the service has always accepted. The time-out must still mean "nothing moved for this long", so a slow upload that keeps making progress is not cut off.

Today HttpFileUpload takes a QNetworkAccessManager pointer and builds a QHttpMultiPart: one part per field, then the file part with a filename and the FileContentType header. It keeps the boundary that QHttpMultiPart chose and holds m_reply. Its destructor disconnects, aborts and deleteLater()s that reply. UpdateChecker does much the same by hand. It reads through readyRead into m_body up to ReplyLimit + 1, sets m_tooLong and aborts when the limit is passed, and runs its own single-shot QTimer that sets m_timedOut. It also sets AlwaysNetwork on the request so a cached copy cannot hide a new release. The test for the uploader needs TrickleReply and TrickleNetwork, a fake QNetworkReply and manager, just to show that the time-out is a stall limit and not a total limit.

The root problem is duplication. Each class reimplements the time-out, the size cap and the abort path against QNetworkReply. I'll have both take an HttpClient reference and hand it a request description. For the checker that means the URL, post = false, a "Cache-Control: no-cache" header in place of the cache attribute, the timeout, bodyLimit ReplyLimit + 1, and the peer name "the update host". The result comes back through a callback. Each class then keeps only a request handle, m_request, which its destructor passes to m_http.abort().

Once QHttpMultiPart is gone, the body has to be built by hand. I could try to keep QHttpMultiPart and drain it into a byte array. That would keep a QNetworkAccess dependency only for formatting. Instead I'll write a small free function, multipartFormData, over a list of FormPart (name, data, optional file name). It writes "--boundary", the Content-Disposition with quotedName, and for a file part the filename and the octet-stream Content-Type. Then comes a blank line, the data and CRLF, and finally the closing "--boundary--". The boundary copies QHttpMultiPart's shape: the "boundary_.oOo._" prefix plus 24 random bytes from QRandomGenerator in Base64, 47 characters in all. The service has always accepted that format, so I don't want to invent a new one.

There are edge cases to watch. Field names holding quotes or CR/LF must still be quoted the way quotedName already does, so a"\r\n becomes a%22%0D%0A. Field values go in as UTF-8, so a non-ASCII password survives intact. Parts without a file name get no Content-Type line. The file part uses the snapshot taken at Start(), so later edits to the file don't leak in. A missing file must still fail before any request goes out. The record saved by SaveLog must still never contain the password.

For the tests, the Rig now owns an HttpClient. A new test pins multipartFormData byte for byte with a fixed boundary, including an awkward field name and a non-ASCII password. The round-trip test stops parsing parts. It checks that the Content-Type header is multipart/form-data with the quoted boundary, that the boundary has the expected prefix and length 47, and that the body the fake server received equals multipartFormData over the four parts with that boundary. In the outcome table the time-out row becomes "stalled", with the message "No progress with the server for 200 ms; the transfer was stopped". That text probably now comes from the client.

Some tests leave this file: the cut-off reply row, the connection-refused row, the stopListening branch, and the trickle test. Those are transport behaviour, and they probably belong with the client's own tests; I still need to check they are covered there. With no connection-refused row left, the request count simply equals whether Start() succeeded. The check that no request is left open stays as it is.